While a node's caption is being edited in place, a double click or a plain click elsewhere in the tree should end the edit and keep what was typed. The owner should see the new text and then the "edited" notification. A click should keep the text even when the tree's string options would otherwise cancel an edit that merely loses the focus. That behaviour needs covering tests.

The existing edit tests cover starting an edit, Tab moving it to the next node, and editing needing permission and the focus. They do not say what a mouse press on the tree does to an edit that is still open. A click inside the tree is a deliberate act by the user, so it should commit the edit. It should not throw the typed text away, and it should not leave the editor hanging while the tree handles the press. I add two tests to StringTreeEditTest. In the first, I start an edit on `first`, type "clicked", and send LButtonDblClk at (150, 25). In the second, I do the same with "pressed" but send LButtonDown followed by LButtonUp.

Both tests assert three things: IsEditing is false, owner.texts[first] holds the typed string, and owner.events is exactly "new <text>" followed by "edited". The exact event list checks that the owner is notified once, in that order. The press test first sets toSaveCaptions through SetStringOptions. The comment there says that losing the focus alone would cancel, so the click itself has to end the edit rather than relying on the focus change. Each test ends with backend->PumpAll so that any posted follow-up messages run while the fixture is still alive. The tree's mouse handling probably needs to end an open edit before it acts on a press or double click, and that still needs a look.